The transmission folder setting only works when it holds an absolute path that already exists. A relative name such as the demo practice's "transmission/" should resolve inside the workstation's data folder and be created when missing. Without this, transmissions fail out of the box.

Today transmissionFolder reads FolderSetting with getLocalText, trims it, and throws BuildFailure unless QDir says the folder exists. A relative value like "transmission/" is therefore checked against the process's current directory, not the workstation, so it depends on where the tool was launched. It also never gets created, so a fresh demo practice fails at once. I want a separate settingFolder helper, not a fix made inside transmissionFolder, because other folder settings probably need the same rule. An empty or absolute name passes through unchanged. A relative name resolves against the absolute directory of workstation.path() and is created with mkpath.

The existence check stays, so an absolute path that is missing still throws the same message, and so does an empty setting. If mkpath fails, the check still catches it. The helper needs a declaration in the header. Tests should cover relative resolution and creation, absolute passthrough, empty giving "", and the missing-absolute failure.